The location data a project works with is scattered. The weather record lives in ProjectState::Location, while the derived degree days, sky temperatures and the TSigma/TMean values sit as separate fields beside it. Every place that backs up, converts or refreshes location data has to remember all of them. Refreshing sky temperatures or converting units means copying the whole project and patching its sheet kind so that the conversion touches the weather table at all. I want the location and everything derived from it handled as one unit, so that edit sessions, unit conversion and sky refresh no longer depend on unrelated project state.

Today WeatherEditSession::Begin saves the record into backup_, and it keeps the degree days and sky temperatures in separate members, degDays_ and tSky_. Cancel restores all three. ApplyNameAndLatitude compares only the record with the backup, then calls RefreshSkyTemperatures(s) on the whole project. That refresh copies the ProjectState, sets SheetKind[1] to 6 if it is below 1, and either computes sky temperatures or round-trips the units through English. Archive does something similar: it copies the full project, forces SheetKind[1] to at least 1, converts it and writes the record. The sheet-kind patching exists only because the conversion follows the system kind, which is a sign the derived weather values are coupled to the wrong thing.

I will gather the record, DegDays, TSky, TSigma and TMean into one current-location object held in ProjectState::Location, with the record under .Record. The sky refresh, ComputeDegreeDays and ConvertLocationUnits then take that object and the unit system, not the whole project. The edit session can then back up s.Location in a single assignment, so Cancel restores the derived arrays too and the separate members go away. The dirty check still compares Record only, because the derived values follow from it. Archive copies just the location, converts it to English and writes english.Record.

Other code has to move with this. The weather grid cell access and degree-day recompute need it, and so does the ICS sky lookup, whose SkyFromTheRecord becomes a direct call. Test fixtures that set the fields directly change too. Tests should check that Cancel restores degree days and sky temperatures along with the record. They should also check that archiving writes English values without changing the project. If the refresh hits a Real6 overflow, the old sky temperatures should stay, and I still need to confirm the new function keeps that behaviour.